The test helper that builds a realistic App Group container always grants exactly eight folders. Tests that need to see how the companion app or extension behaves with a different number of granted folders (more, fewer, or none) cannot get one. The helper should let a test choose the folder count while keeping eight as the everyday default.

RealisticSettings takes only an OptionsIn value. It fills the shared suite with the running flag and the seven menu options. It then loops a fixed eight times, creating directories named "Project 0" through "Project 7" under dir_ + "/granted" and adding an entry for each to the secured dictionary. Because the eight is hard-coded in the loop bound, no test can ask for a larger set, for example to exercise a size threshold or a long-list path. Copying the whole helper for one scenario would duplicate the container, suite and options setup. So I am adding a second constructor parameter, grantedFolders, with a default of 8. Existing callers that pass only OptionsIn keep the same eight folders and need no edits.

The loop bound becomes grantedFolders. A value of 0 then produces an empty secured dictionary, and a negative value does the same, since the `i < grantedFolders` check fails immediately. Folder names are built from the index, so they stay unique for any count. The header comment has to say that there are eight folders unless the test asks for more. The new tests that pass a larger count still need writing, and they should check that the number of granted entries read back matches the number requested.